Virtual keys (the "udp:" paths) always show up in the device list as manufacturer "Keymoss", product "Virtual Key", whatever is actually answering on the other end. A USB key reports its own names through its string descriptors, but a virtual key has no way to do that, so different emulators or builds cannot be told apart. A virtual key should report its own manufacturer and product, sent as "MANUFACTURER\nPRODUCT" in reply to vendor CTAPHID command 0x41. If a key gives no usable answer, listing it and describing it should still work, just with empty names.

Today this file only supplies the transport for virtual keys: udp_open, udp_close, udp_read and udp_write, wrapped into the fido_dev_io_t that keymoss_udp_io returns. The listing code does not ask the key anything for its names. Both describe_device and attached_devices fill device_entry with the two fixed strings virtual_manufacturer and virtual_product. The names are hardcoded because nothing on the wire carries them. I need a small request/response over the same UDP framing that the key side can answer.

I'm writing a self-contained exchange helper over the raw udp_* functions rather than going through a full libfido2 device. All I need is one vendor command, and building a fido_dev_t just to send it seems heavier than necessary, though I haven't checked whether libfido2 has a clean path for arbitrary vendor commands. The helper builds one outgoing frame: a leading report byte, the cid big-endian in bytes 1 to 4, 0x80|command, and a length high byte of zero. That limits it to payloads that fit in one frame, which is enough for the 8-byte nonce and the empty describe request. On the read side it reassembles the reply. The init frame carries cid, command and a 16-bit length, with data from offset 7. Continuation frames carry a sequence byte that has to count up from 0, with data from offset 5. Keepalives (0x80|0x3B) before the first real frame are skipped.

A describe call is a proper CTAPHID session. It sends INIT (0x06) on the broadcast cid 0xFFFFFFFF with a fixed 8-byte nonce, checks that the reply is at least 17 bytes and echoes the nonce, then takes the assigned cid from bytes 8 to 11. It then sends KEYMOSS_UDP_DESCRIBE on that cid and splits the reply at the first newline. Several edge cases all end in -1: a key that doesn't know 0x41 will probably answer with an error frame, whose command byte won't match. A 2000 ms read timeout, a declared length larger than the buffer, a reply with no newline, or a half that doesn't fit the caller's buffer with its NUL also fail. Zero-length output buffers are rejected up front, and the handle is closed on every path. In the C++ caller a failure leaves both names empty instead of falling back to the old constants, and the buffers there are 65 bytes.

Alongside this I need stdint.h for uint32_t. The header needs the command number, with a comment giving the reply format, and the new prototype. The listing code loses the two constants and calls a small helper from both sites. The virtual key implementation itself also has to answer 0x41, which still needs a look.

A test should use a fake UDP peer. It should pin down a normal single-frame reply, a reply spread over continuation frames, keepalives before the answer, a wrong sequence number, an error reply, a missing newline, names that are too long, and a peer that never answers.